Automatic reservation rules judge several cases wrongly today. A programme that tells no episode, such as a news or daily show, is treated as a rerun of itself, so only its first airing is reserved. A programme that is recording right now is not counted, so a later airing of the same episode gets reserved again. When the reservation file is broken or replaced, every rule-made reservation is taken as deleted by the user and is never made again. An airing that was already recorded, but whose reservation was deleted by hand, is reported as deleted when it should say recorded. A '/' in a title sends the recorded file into another folder. Each of these should be judged correctly and explained plainly to the user.

EvaluateRule does two jobs in one loop. It finds the events the matcher accepts, by title candidates when the rule looks at titles and by every event otherwise, and it gives each hit a verdict. The `taken` set, which drives duplicate detection, starts empty. With episode deduplication every hit gets `folded.EpisodeKeyOf()` as its key. So two airings of "麒麟ニュース", which carry no series descriptor, no episode number and no mark such as 前編 or 第N話, share a key, and the second one comes out as kDuplicate. I want episode deduplication to apply only when the programme actually tells an episode. That means a series id of 0 or more together with a non-zero episode number, or an episode mark in the title, which HasEpisodeMark in the rule text header should recognise. Otherwise I set `no_episode`, leave the key empty so nothing is counted as taken, and reserve every airing. RuleMatchReason then says "回の情報なし: 毎回録画" so the user sees why.

Episodes that are recording now live in neither the reservation list nor the recorded history. I give RuleContext an AddRunning that stores an episode key and a title key. Before the loop, `taken` is seeded from the list that matches the rule's dedup mode, so a later airing of a running episode becomes a duplicate. Whoever builds the context, probably a shared ContextOf that the desk also uses, still needs to fill these lists from the guide and the time now.

The deleted branch has two problems. It comes before the recorded check, so an airing that was recorded earlier but whose later airing was deleted by hand reads as deleted. I move the recorded check ahead of it. Worse, an unforced mark with no reservation behind it is read as a user deletion whenever the airing is inside the period. If the reservation file was broken or swapped, the reservation vanished with the file and not because of the user. The context has to say this through a LostWithFile check on the mark; the marks probably now record which file they went into. A lost mark falls through to the duplicate check and then to reserve, with `m.lost` set so the caller can count it. RestoredReservationsText gives the message for that count.

I also split EvaluateRule into MatchRule, which only collects hits as an index and a day, and JudgeRule, which applies the context. This probably lets a caller match once and judge against several contexts, for example a test run alongside the real run. The matching loop also stops once `matcher.stopped()` is non-empty, which is probably how a regular expression that gives up is reported. EvaluateRule stays as the composition of the two, so callers that need both steps do not change.

The file name template replaces `{title}` with the raw title, so a '/' in a title creates a path. I replace it with the full-width slash, converted to SJIS like the rest of the name.

The tests should pin down these cases. A title without an episode is reserved at every airing. A title carrying 前編 still yields reserve and then duplicate. A recorded episode whose next airing has a forced-off mark is reported as recorded. The existing cases keep their verdicts with marks that now carry an empty file field. I should also cover a lost mark being reserved again, and a running key turning a later airing into a duplicate.